The publishing job's "only changed" mode is too trusting. A page deleted from the server, or replaced there by a link to a folder, is never sent again, and a same-size replacement goes unnoticed. An unchanged site should also cost one login and one listing per remote folder, not per-page commands. Users want an optional public base address so every page can be checked as it is actually served. With DELETE=1 they want pages whose source is gone removed, but only files the job itself published. All of this must work the same over SFTP as over FTP.

Today the site-run tests build their settings from the FTP test server's address alone, because Settings() takes no argument. The repair scenario only covers one remote page whose size changed, and it expects exactly one page to be published again. A page missing from the server, or an entry at a page's path that is now a symbolic link to a folder, is not exercised. From that expectation, I suspect the only-changed comparison trusts anything it does not see as different. I want that scenario to remove "news/2026/two.html", turn "index.html" into a link to "news", and then expect three pages to be republished with their correct content.

The comparison should come from directory listings, one per remote folder, after a single login. That gives the cost bound I want to pin down. I add three more pages so that folders hold several pages. The second run must report all seven as unchanged with one CONNECT, one PASS and three LIST commands, for www, www/news and www/news/2026. It must send no STOR, SIZE, RETR, DELE, RNTO, MKD or NLST. Counting from the event index before the second run keeps the first publication out of the tally.

A listing cannot tell two files of the same size apart, so I add an optional public base address. Each page is then fetched at its relative path and compared to what was sent. I serve the remote www folder with an HTTP test server. One page name, "a b#1.html", must be encoded in a URL. The base should work with or without its final slash. When the server holds a same-size stranger at "news/one.html", that page fails as a network failure whose reason names both the page and its full address, and the other four stay unchanged. Its record must be dropped so the next run uploads it again. A base that serves nothing fails every page with a reason mentioning 404. A base carrying a query is refused at once as a file-kind failure.

Deletion is the delicate part. The job probably needs a persistent record of the pages it published, reachable through SiteRecordPath. With DELETE off, a page whose source is gone stays on the server, stays remembered, and produces the note telling the user that DELETE=1 removes it. With DELETE on, only that page goes; once removed it is forgotten and the outcome text no longer mentions removals. Planted files in www, in its subfolders and in an unrelated "outside" folder must survive every run.

Some files cannot be shown to be the job's own. One is a replacement with different content, which gets a note containing "another file". Another is the job's own page reached through a folder that is now a link leading out of the site, which gets a note containing "is a link". Both must be left alone, so I parameterise that test. Record entries that are hand-edited to escape or alias paths, such as "..", absolute paths, "news/../..", doubled slashes and "./", must remove nothing outside the site. Afterwards the record must be rewritten to just the three surviving pages.

SFTP needs the same behaviour, so Settings gains an optional address parameter. The SFTP test sets up a temporary HOME with a generated key and a known_hosts line, and unsets the agent socket. It logs in as the current user without a password, publishes four pages, then changes one and removes another. It expects "Completed, 1 page published, 2 unchanged, 1 removed", and a planted file must be untouched. The supporting helpers this relies on probably need adding or checking: the environment scope, the HTTP and SFTP test servers, CurrentUserName, MakeSshKey, FileExists, DescribeOutcome and the site record header.